The TCP tunnel's relay finds out about received remote bytes by checking on a timer. Every round trip through the tunnel costs about one poll interval instead of the real time of the hops, so interactive and request/response traffic feels slow and throughput is capped by the timer. I want remote bytes to reach the local peer as soon as the server's reply arrives. Stop must still end promptly while requests are outstanding, replies that arrive after a connection or the relay is gone must be dropped quietly, and the tunnel must restart cleanly afterwards.

Today the relay thread keeps one "Receive" outstanding per connection and checks its result on a poll interval. It writes the bytes to the local peer in pieces and only then issues the next "Receive". The header comment and the benchmark note both say this: the tunnel's round trip is roughly one poll interval. Sessions live in a vector of weak_ptrs that the relay thread touches, and the stopping thread after the join. The latency comes from polling, and from serialising fetch and write.

I'll drop the timer. "Send" and "Receive" will go out with a reply callback through Client::sendImplWithPersistentCallback. That callback runs on the client's thread, so it must not touch sessions directly. It hands the reply to a shared inbox, TunnelReplyInbox, which posts it onto the relay's io_context. The client's callbacks are persistent, so each one has to remove itself at its first reply. That reply can arrive before the send has even returned the id, so a small mutex-guarded registration resolves the race. A request that can't be written gets answered immediately on the calling thread. To let fetching overlap with writing, the next "Receive" goes out as soon as its reply lands, with at most two batches (kMaxIncoming) waiting for the local peer. Since callbacks no longer keep sessions alive, the relay itself owns them in an unordered_map from raw pointer to shared_ptr. Replies for a pointer no longer in the map, or that reach the inbox after Stop, are dropped. A lost connection never answers a waiting "Receive", so those sessions end at their next failing "Send" or at Stop.

The sim server's destructor has to release its area state while its loop still exists, because test sockets can outlive the tunnel. Tests should check three things. Stop with three "Receive"s outstanding returns quickly and sends three "Destroy"s. The late replies produce no warnings, and a new Start relays bytes again. The sim also has to shut down cleanly with sockets still open and receives still waiting.